Every end-to-end test file that runs roompack or roomrun keeps its own copy of the same shell-out-and-capture code. Several also duplicate scratch-directory setup and file reading. I want one shared copy so a fix or change to running a child process only has to be made once.

In this packer test, Pack builds a quoted roompack command with stderr folded into stdout. It runs it with popen, reads the output in 4096-byte chunks into RPack's output, and sets status from WEXITSTATUS, or -1 when the child did not exit normally. If popen fails it returns the default RPack. The same loop appears nearly word for word in the other packer test, the eval test, the save, input and runtime tests. Some of those also carry private ROutput structs, temp-directory fixtures and ReadText/Stderr readers.

I'm putting a Capture helper returning status and out into a shared test header under testproc. This file includes it and maps the result onto RPack's status and output fields. RPack itself stays, and so do its callers. The shared helper has to keep the -1 status for a failed popen or an abnormal exit, because the refusal tests check exit codes. The sys/wait.h include can probably go now, but that still needs a check. The existing pack tests already pin down the behaviour, so I expect no new tests.